The virtual KTX2 tool on the pseudo-terminal reports only how many frames it received and how many times it rebooted. Nothing tells a test what an update actually left in the tool's memory, so two runs can't be checked to have produced the same result. I want the simulator to be able to dump, on exit, everything the tool's memory holds (each program area and the written data memory) to a file the user names with a `--memory-out` option, so cases can compare two tools byte for byte.

Today main builds a VirtualTool, runs it until the session ends, calls tool.stop(), and prints a line with tool.frames().size() and tool.rebootCount(). That line says whether the tool was spoken to at all, not what it ended up holding. The tool already exposes program(RawTarget) for each of kRawTargetCount program areas and dataMemoryPages() for the written data pages keyed by address. So the content is there and just needs writing out.

I'll add a string option, --memory-out, empty by default. After tool.stop() and before the summary print, if it's set I write the dump. Writing after stop means the memory no longer changes while I read it. The format is deliberately simple. For each target index it writes a header line "program <t> <size>" followed by the raw bytes. Then for each data page it writes "page <address> <size>" and its bytes. Two tools with equal memory then give byte-identical files, so a plain file comparison is enough. A binary image padded to fixed offsets is the other option, but it would hide which pages were ever written, and this format keeps that visible.

Edge cases: an empty program area still gets its header with size 0, so the area list is always complete. Page order follows whatever order dataMemoryPages() iterates in. If that is an ordered map the output is deterministic, but that still needs a look, since an unordered container would break byte comparison. The file is opened with trunc, so a rerun never appends to an old dump. A write failure (bad path, disk full) is caught by flushing and checking the stream, then reported on stderr. It does not change the exit path, so the summary still prints.

Tests should pin that an update case's dump matches a known expected file. They should also check that two tools given the same update produce identical dumps and that different data gives different dumps. An unwritable path should produce the stderr message rather than a crash.